Long-running calls on a keyword processor cannot be interrupted. Building the list returned by get_all_keywords for a large keyword set ignores Ctrl-C and pending signals until it finishes. Users want these calls to stop promptly on interruption, as other Python calls do.

In processor_get_all_keywords I take the vector of (key_text, clean_name) pairs that the core returns and turn each pair into two Python strings in a dictionary. The core traversal is getting periodic interrupt polls. Even so, this conversion loop can still run over many entries with no check, and building each string costs time in proportion to its length. So I put a poll_interrupt at the top of every iteration. It is weighted 1 plus the combined byte length of key and clean name divided by kBytesPerUnit, matching how the match-list conversions weight their work. A poll per entry is better than one check at the end, because the point is to react in the middle of the loop.

How an interruption surfaces probably needs a look. If poll_interrupt throws, the guard around this function has to turn that into a Python exception. The partially filled dict and the PyRef temporaries must be released when that happens. A test should send an interrupt while get_all_keywords runs on a large set and check for KeyboardInterrupt with no leak. Normal output should stay unchanged.